Every answer the simulator sends allocates a fresh data buffer, so a long file read, which asks packet after packet until the last-packet flag, pays for a new heap allocation on each reply. Answers should reuse memory from replies already sent. This keeps sustained transfers cheap.

Right now Simulator::Handle builds each answer into whatever vector the handler creates. HandleFread, for example, starts from an empty out vector and reserves 6 plus the chunk size on every packet. Posted commands write into dropped_, which is simply cleared, and that throws away its buffers too. The link layer already lets the agent take back the reports it has sent, so I'll override Recycle. It moves each report's data vector into a small spare_ pool, capped at four because a command answers with one data report. It skips vectors with no capacity and then clears the list. Handle calls Recycle(dropped_) in place of clear(), and the Replier gets &spare_ so that handlers can ask reply.Buffer() for a used vector.

Whatever Buffer() returns has to come back empty but keep its capacity. Otherwise stale bytes would end up ahead of the header. I need to check that in the Replier. A test should run repeated freads and check that the replies are byte-identical. It should also check that the pool never grows past the cap.